The end-of-level bonus targets (the score fine-tune, the plus bonus, the balls-used target, the loot-caught share) and the skill's adjustments to them are read as plain ints with no bounds, from a level or from the game's globals. A huge or negative value is accepted silently, and adding an adjustment to a target can overflow an int. Each of these values should be held to a sensible range: scores within a billion either way, ball counts within the goals' own limit, loot between 0 and 100. A value outside its range should be reported and brought to the nearest end, so that no target overflows.

Today ReadBonusTargets takes scoreBonusAtFineTune, ballUsedTarget and lootCaughtTarget through ReadInt with its default bounds of INT_MIN..INT_MAX. Their fallbacks, defaultPlusBonus and the three target adjustments come from ReadGlobalInt without any check. The getters such as GetScoreBonusAt then add the adjustment to the target in int arithmetic. A level giving ballUsedTarget = 2^31 - 1 plus any positive skill adjustment therefore overflows, and a negative loot share or ball count goes straight into the end-of-level letter. ReadGoals already bounds the goal counts, but only with a bare 10000 literal.

I want one named ceiling for counts and one for score targets, declared in the header, so the goals and the targets share them. The goals' literal becomes kMostCount (10000), and score targets get kMostScoreTarget at a billion. Both are small enough that a target plus an adjustment held to the same range stays far inside an int. Level values keep going through ReadInt, now with explicit low and high bounds. Ball counts run from 0 to kMostCount, loot from 0 to 100, and the fine-tune from minus to plus a billion. The globals need the same treatment. Rather than adding bounds to ReadGlobalInt itself, I add a small static GlobalInt. It reads the number as a double and passes it to DataRange::ReadInt under "The game's defaults", so a bad default is reported and clamped to -most..most before it turns into an int. Adjustments are signed, which is why the range is symmetric.

The getters also re-read the adjustment global each time, because the skill in force can change. That re-read has to be held too, so the three getters share a helper, AdjustmentInForce. It holds the global through DataRange::HoldInt with the same bound and keeps the last value when the global is not a number. The sum is formed in int64 and passed through HeldToInt, so even an unexpected combination cannot wrap. Both declarations go in the header next to ReadInt, and the file needs the DataRange include.

A test should build levels with the targets at both ends of an int and check the getters. Ball counts clamp to kMostCount or 0, loot to 100 or 0, and the score fine-tune to plus or minus a billion. Each result should be that bound plus the skill adjustment in force, with no overflow. The existing expectations for ordinary values should still hold.